The slope window's "Downhill race" cannot be driven from a script or replay the way other player actions can. Scripted runs need a way to race a slope by index, so a race skied with held keys can set a record that the saved game then keeps.

Deleting a section, replacing a lift and the other construction actions are each wrapped as a TSKIPlayerAction. Each one has a name, a check on a const engine, and an apply step that calls the same function the tool's click calls. The downhill race has no such wrapper. I'll add one that takes the TSKIConstruction by reference, because the race drives that tools object's avatar, and the slope index. The apply step calls StartRace(tools, slope) and reports "No such slope" when it fails. The check should refuse early, so a script gets a clear reason. It refuses when SectionByIndex returns null, when the section is not a slope, or when the slope has fewer than two points.

SectionByIndex takes an int32_t, so I clamp the size_t to INT32_MAX with std::min before converting. That stops a huge index from wrapping into a valid one, and it needs <algorithm> and <climits>. The lambda captures tools by reference, so the action must not outlive it. That probably holds for how scripts hold their tools. The header gets the declaration. An end-to-end script test should race the Starter slope with held keys, save the game, reload it, and check that a slope record is kept.